The SSE paths in the four-channel texture filter repeat the same inner steps in two places. Both accumulateInside and accumulateRows broadcast a weight, widen four samples to doubles, and add the weighted values into a pair of accumulators. Both then spill those accumulators and fold them into the float result with the same rounding. Keeping two hand-written copies of this means a fix to the widening or the final rounding can land in one copy and be missed in the other. I want the shared steps written once, with the numerical results left exactly as they are now.

Today, when SSE is enabled, accumulateInside walks the vw rows of weights. For each texel it builds a broadcast with _mm_set1_pd(wrow[i]), widens four samples through load4d into two __m128d halves, and multiply-adds them into lo and hi. accumulateRows does the same per row, using ku[i] into row-local rlo/rhi, then scales each row by kv[j] * scale before adding it into lo/hi. Both functions finish the same way: they store lo and hi into a double[4] and write result[k] = float(double(result[k]) + acc[k]) before returning.

The need is upkeep, not a wrong result. The per-sample multiply-add and the final store are written out twice, line for line. I want them as two small inline helpers next to load4d, inside the same preprocessor block. The first is templated on T: it takes the pixel pointer, the broadcast weight and the two accumulators by reference, and adds into them. The second takes lo and hi and the result pointer and does the spill and float conversion. I keep the row-weight step in accumulateRows where it is. Only that function has it, and folding it into a helper would hide the two-level weighting that makes that path different.

A bigger option would be one generic helper that takes a weight function and covers both loops. The two loops differ in stride (stepI against nTxChan), in where the weight comes from, and in whether there is an outer row weight. A lambda-based version would add indirection to hot loops for little gain. Two narrow helpers cover exactly the duplicated parts.

Bit-exact results are what matter here. The helpers must run the same operations in the same order: mul then add, lo before hi, and addition into double before the cast to float. That way rounding does not move. Passing the accumulators by reference and marking the helpers inline should let the compiler keep them in registers as before. The helpers must stay within the SSE conditional so non-SSE builds never see the intrinsic types. The scalar fallbacks are untouched.

For tests, I want to run both entry points for uint8, uint16 and float element types, where load4d supports them. I'd compare the SSE output bit-for-bit against results captured before the refactor, or against the scalar path where they already agree. The cases should include uw or nu of zero and one, non-unit strides, and a result buffer that starts non-zero, so the accumulate-into-result behaviour is checked and not just a plain overwrite.